Preparing a route for display evaluates the chart's georeference twice per waypoint: once to get the whole pixel and once more to get the fractional chart position. Routes with many points pay that cost twice on every redraw. The two results can also come from separate evaluations and so may not stay consistent. Each waypoint's pixel and fractional position should come from a single evaluation of the georeference.

In CObjRoute::PrepareView I loop over points_ and call chart->LatLonToPixel to get an integer ScreenPoint for each mark. Then, once SetPointCount succeeds, I loop again and call chart->LatLonToPixelF for every point to feed SetChartPosition. The second pass repeats the same georeference work. It also does a std::copy of the pixels into chart_points(), which I can drop. The chart is getting an overload of LatLonToPixel that also returns the fractional x and y it truncated. I'll use that overload in the first loop, storing each (x, y) pair in a positions vector reserved alongside pixels. Afterwards I only call SetChartPosition from the stored pairs. That is cheaper than recomputing, and it guarantees the fraction and the whole pixel match.

The failure edge case stays as it is. If chart is null or any point falls beyond the pixel limit, I clear both vectors and break, so the point count becomes zero and no positions are written. I need <utility> for std::pair. The waypoint, text and track views move to the same call. A test should check that every route chart position equals LatLonToPixelF's output for that waypoint. It should also check that a route with one out-of-range point still maps to zero points.